When a Stata file is read, string variables come out one byte wider than the file declares, so a scored output's string widths no longer match the input's. Stata strings should keep the width the file gives them; SPSS and other inputs should stay as they are.

In ReadVariable, when no width is passed in, kept.Width comes from readstat_variable_get_storage_width. kept.DeclaredWidth is then copied from kept.Width. For a Stata string, ReadStat reports a byte more than the file declares, to leave room for a NUL it may append. That extra byte goes into both fields, so every Stata string is declared one byte wider on output.

I take the byte off only where kind is TInputKind::Stata and kept.Type is READSTAT_TYPE_STRING. I leave SPSS alone, because I have no sign its widths are off. I also require stored to be above zero so the unsigned value cannot wrap. An explicit width above zero still wins. Long strings are probably a separate type, but I should check that. A test should read a Stata str5 variable and assert it is written back as str5, and also that an SPSS string's width does not change.